When the logic assembly sends a new text to a thanks source between frames, the source does not draw it until the next frame's tick. OBS may render that frame before the core has drawn the text, so the new text shows up a frame late or not in step with the message. Any text that arrives between frames should be drawn as soon as it arrives, so it is ready for the next frame.

Today the only place a source runs its per-frame work is Tick. It clears tickQueued, pumps the core thread's message windows, then calls Preprocess on the image and SendWrites. Messages the logic assembly posts between frames therefore wait in the queue until the next tick. Drawing is tied to the frame, and OBS can render that frame before the core has caught up. I want the core thread to react when a message arrives. The core thread change gives it an OnMessages job, queued from the message layer's arrival notice. I register a static SourceCore::UpdateAfterMessages there. It pumps and, if anything was delivered, updates every live source. A message targets one source's window, but the pump runs all windows at once and I cannot easily tell which source changed. So updating all of them is the simple choice, and it is cheap when nothing arrived.

I split the Preprocess-plus-SendWrites part of Tick into a private Update so both paths share it. To know the live sources I keep a function-local static vector. It is touched only on the core thread, so it has no lock. Create pushes a source only after the image is stored, and it returns early, without registering, when there is no storage. I move the push outside the drawing lock's scope. Destroy erases the source first, so no update reaches a half-torn source. Update already guards on a null image_. Tests should pin down that a message queued from another thread triggers the notice and that messages the owner sends itself do not. A removed notice must not fire.